The data model can only check strings by pattern, length and range. IPv4 addresses, prefixes and networks need proper typed validation, both for string values and for the names of list entries. Help should also state these limits, so that a "sanity check failed" is explainable.

In this header, Def carries a compiled pattern but nothing to name the kind of value a string must hold, and no rule at all for list entry names. Entry names are checked only for UTF-8 and emptiness, at creation, rename and read time. A regex for IPv4 with prefix bounds is awkward and gives unclear errors, so I want a small Format enum with none, ipv4, ipv4_prefix and ipv4_network. Def gets a format field for string values and a name_format field for a list's entries. The loader reads these from model keys "format" and "name_format". It rejects an unknown name, rejects format on a non-string type, and rejects name_format without an entry.

I also keep pattern_text alongside the compiled Pattern, because the help text needs the model's words and the Pattern stays opaque here. Elsewhere, check_value must apply the format but let an empty text pass when min_len is 0, so an optional address can be left unset. Initial entries, create, rename and tree reads must all run the entry-name check. Tests should pin down rejected addresses and names, the empty-optional case, and the help line.